The farm database's saved-query list still carries a query for biosolid rows by farm name ("biosolidQry"). It no longer seems to fit how the older farm file's plans are now read and written, and leaving it there suggests a lookup path that should not be used. Please drop that entry so the list only holds queries that are still meant to be used. Also tidy the formatting of the remaining entries, some of which put name, SQL and table on one line, so the list reads consistently. No other query should change.

FarmDbPlanQueries returns a vector of db::SavedQuery entries, each holding a name, SQL text, a source table (empty for some), and a list of parameter names. The last entry, biosolidQry, selects every column from BiosolidTbl for a farm name. Alongside this, plan removal in the farm state code now goes through DeletePlanRows from the records header instead of looping over its own table list. The plan class also gains file load and save methods. Biosolid rows are probably handled through that record code now, which makes the saved query dead weight. Before I remove it, I need to search for the name "biosolidQry" across the project. Anything that looks a query up by that string would break only at run time, so a compile alone will not catch it.

I am removing the entry rather than keeping it unused, because a stale query is easy to reach for by mistake. I will not touch the other queries' SQL, table names or parameters. For FileVersionQry, LastEditedQry, FarmQry and TractNamesQry I only split the name, SQL, table and parameter list onto separate lines, matching the multi-line entries such as PlanQry and TractQry. TractNamesQry keeps its empty table string and its single prmFarmName parameter.

Tests should check that the list no longer contains biosolidQry and that the remaining names and their parameter lists are unchanged. If any test counts the entries or lists them in order, it has to drop this one. It would also help to check that loading and saving a plan still keeps a farm's biosolid rows, since the header comment says farm rows such as biosolids stay when plan rows are removed.